Selection handles are drawn as tiny squares, a fixed few pixels whatever the screen. They are hard to see and grab on modern, denser displays. Worse, they show as mere specks rather than solid squares. Handles should appear about ten pixels across on a 96 dpi screen and keep that size to the eye on denser screens. They should show as whole, crisp inverted shapes, and the grab area should match what is drawn.

Today DrawHandles resets the mapping to pixels and selects a solid black pen and a solid brush. It sets NotXor and uses the fixed kHandleHalfSize of 3 pixels. Two things go wrong. The size ignores the device's density. And because the raster op is NotXor, the outline is drawn over the fill, which inverts those pixels back, so at this size little more than a speck remains. I'll use a Null pen with the solid brush so every pixel is inverted exactly once.

For size, I'll replace the constant with a function taking the device info: 5 pixels at 96 dpi, scaled by the density. The scale is clamped to between 1 and 4 in case a screen misreports its millimetres. The hit tolerance in TDragObjectView must use the same value, so the Qt widget computes it from its viewport on resize. Tests should pin the Null pen, the solid brush, no antialiasing, and half-sizes of 5, 7.5 and 10 at 96, 144 and 192 dpi.